When I save the schedule report as a PDF, the suggested file name is just the generic job title. The PDF's Title metadata is that same title too. Both are meant for every kind of report. I want a saved schedule to be named for its first meeting day, like "Schema 2026-03-08", and titled by the schedule heading. I also want confirmation in the status bar once the file is written.

At the moment SavePdf in CMvView uses JobTitle() for both the ".pdf" name offered in the save dialog and the title passed to WritePdf. A saved schedule therefore cannot be told apart by date, and its document title ignores the heading the user set in Options. I'll let each report supply its own file name and title. The view falls back to JobTitle() whenever either one is empty, so other reports keep working as they do now. For ScheduleReport, the name is the "Schema" string (id 60060) plus an ISO date. I get the date from the dates helpers: MeetingDate for the week of MondayOf(m_start + 1) with the doc's MeetingDays(), parsed back with ParseDateText and formatted with snprintf as %04d-%02d-%02d. If the parse fails, I return the bare name rather than a broken date. Title() just returns Options().heading.

SavePdf also has to report whether a file was written, so it returns an optional path. It gives nullopt when the preconditions fail, when the dialog is cancelled, or when the write fails. The main frame then shows string 60061 with the path. Tests should check that the report for Today() is named "Schema 2026-03-08", the Sunday of today's week, and that Title() equals the heading. A Qt rendering test should check that the PDF's Title reads "Schema".